Roost emission draws a separate particle cap for each wheel of a bike. As a result, two touching wheels can throw different particle counts, and a bike pays for two random draws per step. The cap should be drawn once per bike per step and shared by both wheels. The draw order must stay fixed so that replays and peers stay in sync.

Right now emit_roost loops over the two wheels of each bike. Inside that loop it calls roost_particle_cap once per wheel, and then calls roost_emit with the front or rear spread cap. That means one bike consumes two generator draws for its caps, and the front and rear wheels can get different caps in the same step. The density is meant to limit what one bike emits per roost slot, so I want a single per-bike entry point in the roost code. It draws the cap once and then emits from the front wheel followed by the rear wheel. I write these as two separate statements rather than one summed expression. In C++ the order in which the operands of an addition are evaluated is unspecified, and both calls draw from the generator, so a single expression could let a replay or a peer draw in a different order.

The caller is simpler after this: it fetches both wheel contacts and makes one call. It keeps the rotating bike order as before. The header needs a declaration and a comment that states the single draw and the front-then-rear order. A test should seed two generators identically and run one bike with both wheels in the air. Afterwards the generator should have advanced by exactly one draw compared with its twin. A second check uses two touching wheels at density 150: across many steps the total should always be 2 or 4, and both values should show up.